In the 数据导入 preview, every row of the file gets a line in GridPreview, and a refused row gets one line per refusal. With a long file that has only a few bad rows, those refusals are lost among thousands of 新增 lines, and the user has to scroll to find what to fix. While any rows are refused, the preview should list only the refused rows by default. A checkbox labelled 只显示拒绝的行, on by default, should let the user clear it to see every row again. The 导入 and 只导入正确的行 buttons should behave as they do today.

Today ImportPreviewModel::setPlan rebuilds m_lines from the plan. It gives one line per missing heading, one line for each row that is not refused, and one line per error for each refused row. ImportDialog::check computes the plan, hands it to the model and resizes the preview columns. Nothing filters the lines, so in a file of several thousand rows a handful of 拒绝 lines are scattered through the grid. This is only about what the grid shows. The plan and the writing are untouched.

The filter belongs in the model, where the lines are built. I'll give setPlan a refusedOnly flag that defaults to false, so other callers keep their behaviour, and under that flag I'll skip only the non-refused row lines. The missing-heading lines stay, because they explain why nothing can be read. I could hide rows in the view or put a QSortFilterProxyModel in front of the model. But the model already decides line by line, and it already special-cases refused rows. A proxy would also have to tell the per-row lines apart from the per-error lines and from the missing-heading lines. A one-condition skip is simpler.

The dialog gets a checkbox, m_refusedOnly (object name ChkRefusedOnly), next to 更新已有记录 and checked by default. A new showPlan helper applies it, and both check() and the checkbox's toggled signal call showPlan. Toggling must not call check(), because the plan doesn't change, and re-running it on a long file would be wasted work. showPlan also resizes the columns, since the set of visible lines changes.

The key edge case is a plan with no refusals. Filtering that would leave an empty grid and hide every 新增/修改 line the user wants to review. So showPlan applies the filter only when m_plan.count(Fate::Refuse) is above zero, and disables the checkbox otherwise, leaving its checked state alone. When the plan is replaced after an exception, it has no refusals, so the grid shows whatever lines it has. Toggling 更新已有记录 re-runs check(), which re-runs showPlan, so the filter follows the new plan's refusals. The header needs the new declaration, a refusedOnlyBox accessor for tests, and an updated class comment.

In the existing long-file test I'll first capture the preview rows with the box left checked and assert they equal exactly the refused lines, in order. Then I'll click the box and capture again, and the existing assertions should still hold: 3031 lines, each bad line present, the last line being 第 3032 行 新增. The summary and the result of 只导入正确的行 should be unchanged. That shows the default view lists only the refusals and that clearing the box brings back every row.